A request for the proxy logs can make the server read up to the whole trimmed log file, however small the page it wants. With a large file, each request costs far more memory and time than it needs. Each request should read only a bounded tail of each log, for any limit it names.

Today readLogFile trims the file to logMaxBytes and then reads the last logMaxBytes through fileio::readTail, all under the log mutex. Only then does it split lines and apply limit. So a request for the app's usual page of lines still pulls in the whole trimmed file. The code makes the trim and the read bound the same figure. I want a per-call byte bound. It should default to logMaxBytes so existing callers keep their behaviour, and readProxyLogs should pass a smaller constant.

The edge case is a line that starts before the cut. To detect it I read one byte more than the bound. If more than tailBytes come back, I drop everything up to and including the first newline. If there is no newline, I drop all of it. A file exactly tailBytes long then stays whole. Below the bound nothing changes. The trim to logMaxBytes still happens first. The test should write a file a few times larger than the bound with long lines. It should check that the first entry is the first whole line in the tail, that the last entry is the file's last line, and that the count is below maxLogLimit. It should also check that a file of exactly the bound keeps its first line.